When two or more columns are sort-marked, asking a column title for its sort marker area width leaves the grid canvas in the marker's font. The title drawn right after that query comes out in the wrong font. Measuring should leave the caller's canvas font as it was.

Today `TColumnTitleGd::SortMarkerAreaWidth` starts from 16. When the grid has at least two sort-marked columns, it switches the grid canvas to `GridResources().SortMarkerFont` and adds the text width of the sort index. It never switches back. The title paint code probably sets the title font before it calls this query and then draws the caption. If so, the caption would be drawn in the marker font, so the measurement has a visible side effect. I will copy the canvas font into a local `TFont` before switching, and assign it back after `TextWidth`. That is simpler than making every caller set its font again after the query, and it keeps the query free of side effects. With a single sorted column the canvas is never touched, so that path needs nothing.

The test sets a distinctive name, size and italic style on the grid canvas font. It then asks a column in a multi-sort grid for its width, and asserts that the width is above 16, which proves the index was measured. Finally it checks that the name, size and style all come back unchanged.